Nothing checks what collision detection does when the contact table or the penalty-force table is already full. A crowded scene could then write past a table's end, or lose contacts without anyone noticing. When a table is full, further entries should be dropped, never written, and every dropped entry should be counted so the loss can be seen.

The existing test `RestingBlockGivesFourContactsAndAPenaltyForce` shows that a block resting on the ground produces four contacts and one penalty force in `findContacts`. Whether the writes into the contact and penalty tables are bounded by `maxContactPoints` and `maxPenaltyForces` still needs a look. If they are not, a full table would overflow. I want the behaviour pinned down: keep what fits, drop the rest, and count each drop in `world.droppedContacts` and `world.droppedPenalties`. Those counters may need adding to the world and incrementing in `findContacts`.

For the test I reuse the same resting-block setup. I preload `world.contactCount` to `maxContactPoints - 1` and `world.penaltyCount` to `maxPenaltyForces`. That way one contact still fits and the penalty table has no room at all. The test should expect the contact count to stop exactly at the maximum, with three contacts dropped, and the penalty count to stay at its maximum, with one dropped. I measure the counters as deltas from their values before the call, so the test does not depend on earlier state.